The table that maps each slider number to the libjpeg quality this encoder aims at for its look is out of date. It no longer matches what the encoder does now that low-quality JPEG sources get their own trellis strength. The numbers need re-measuring on the 20 camera originals, so each slider setting still looks as good as libjpeg's at that number without spending more bytes than it has to.

Today the measured array in this file pairs each slider number from 50 to 95 with the quality it aims at. Examples are 55 to 45, 60 to 48.5, 70 to 63, and 90 and 95 to themselves. The comment says only 90 and 95 aim at themselves, because lower aims left too many photos worse. Elsewhere the trellis now uses lowQualitySourceLambda (0.05) instead of lambda for JPEG sources that are not originals, and the loss search is built around that lambda. That shifts the calibration, so I redo the measurement under the same rule as before. The rule is the lowest aim that matches libjpeg's average SSIMULACRA2 and butteraugli 3-norm, with at most one photo worse by more than 1 SSIMULACRA2 point or 5 % butteraugli.

The new values move both ways: 55 to 44.5, 60 to 50, 65 to 56.5, 70 to 65, 75 to 68.5, 80 to 75, 85 to 84, 95 to 94.5. Only 90 still aims at itself, so the comment has to stop naming 95. The array still holds 10 entries. aimedQuality presumably interpolates between them, so the entries must stay ordered and increasing. A test should pin that ordering and the fixed point at 90.